In the manual window, holding Left or Right can turn more than one page. When the desktop sends auto-repeat as release and press pairs that Qt does not mark as repeats, each pair counts as a new stroke. Keys still held when the window loses focus also leave a button stuck in its pressed look. A held key should turn exactly one page, and losing focus should clear any pressed state.

Today the manual form's keyReleaseEvent ignores only releases that Qt flags with isAutoRepeat. When a held key arrives as release and press pairs carrying one server time, and the window is busy, the flag is missing. So Inp_left_up or Inp_right_up runs, and the page turns again. The main window has the same weakness, and it already moves to a shared key reader over a held-inputs record. I give the manual form its own Held_Inputs and a Key_Reader that calls Key_Down and Key_Up. keyPressEvent and keyReleaseEvent only feed the reader. The old switch bodies move into Key_Down and Key_Up, with the page bounds checks kept and unknown codes ignored. The include of key_codes moves to the input directory.

The manual form also needs a focusOutEvent, because releases then go elsewhere. It flushes the reader, releases all held keys, shows btn_close_up again and redraws the page, so nothing stays pressed. The reader tests should pin down that a key held through same-time release and press pairs yields a single down.